Several sources no longer match the project's agreed formatting. Some lines run past the column limit, while others are wrapped early or in the wrong style. Ternaries are aligned under the assignment in some places and indented in others, and empty constructor bodies are spread over two lines. Among the affected files are the access-codes window, the upload helper, the command-line configure commands and the meter calibration window. I want these files brought into line with the formatter so that a format check passes cleanly. Later behavioural changes should then show only real edits, with no whitespace churn, and nothing the program does should change.

The access-codes window behaves correctly today. The problem is only how it is laid out. In frmAccessCodes::selectKind, the check of entries.size() against MasterComputerIndex or MasterTelephoneIndex wraps its ternary with the : under the ?. In SavePasswords, the AccessCodes::store call sits on one overlong line. UploadPasswords aligns the ? and : branches, and the && of closeAfter, far to the right under the assignment. It also splits the AccessCodeUpload::start call although it would fit on one line. reject() breaks its closeDecision arguments at a different place than the formatter would. Each of these differs from what the formatter would produce.

I would rather run the project's formatter than patch each line by eye. Hand fixes tend to bring back the same inconsistency: for example, ternaries aligned in one file and indented in the next. The configuration is probably set to break before binary and ternary operators with a plain continuation indent, to pack arguments up to the limit, and to merge empty bodies into {}. That matches what the other touched files need. The CtlConfigureCommands constructor collapses to {}. The long usage string and the memoryWritten connect get wrapped. The modeFromName condition breaks before &&. In AccessCodeUpload the start declaration and the failure-reason ternary in written() are reflowed, and the long setWindowTitle and setAllFields calls in frmMeterCal are also reflowed. Because these files change together, the whole set ends up consistent.

The main risk in a pure reflow is changing meaning by accident, so I check that every expression keeps its tokens and their order. The > comparison in selectKind must still compare entries.size() with the index chosen by kind. When it holds, the last row is still selected, and otherwise the first. store must still receive MasterTelephoneLevel when masterEntrySelected() holds and level() otherwise. In UploadPasswords, the telephone kind must still call UploadDTMFPW with level() and the other kind UploadSerialPW without it. closeAfter must still require both the Computer kind and an empty master computer code. The wording of the messages, including the existing "succesfully" spelling, should be left exactly as it is, since this work touches layout only.

No logic changes, so there is nothing new to unit-test. The build must compile unchanged, and any existing tests for access codes, uploads and calibration should pass as before. The useful guard is a formatting check over these files that fails on any difference, so the tree stays formatted from now on. I should also probably look for other sources that still diverge and would trip that check.